When the program exits while calibration log windows are still open — the log editor, plus the calibration list with an entry editor opened from it — the log on disk is not reliably left intact. A completed calibration entry can end up missing after exit. Open log windows should close before the log itself is torn down, so that the saved log still holds every recorded entry.

The exit path probably releases the calibration log while windows that depend on it are still alive: the log editor shown after a calibration, the calibration table opened from the miShowCalList action, and the entry editor that table opens for a selected row. If those windows outlive the log, closing them afterwards can touch freed state or save over the log, and a finished entry can go missing from disk. The fix I want is ordering. At shutdown, the main window closes its log-related windows first and only then lets the log go. That keeps ownership where it is now, instead of making every window guard against a vanished log. I still need to check which shutdown hook actually releases the log, and make sure closing the editors there does not ask the user anything or save twice.

The test sets up the worst case. It starts with corrections, sets clModePre, accepts a run, calls DoKalibrierung, confirms CalLogEditor exists, then triggers miShowCalList. It checks that the table's Filtered list holds exactly one entry, selects row 0, calls EditClick, and confirms the table's Editor is open. Then it exits. Afterwards it loads CalLog.VTL fresh from the data directory into a new TCalLog and expects LoadData to succeed with exactly one entry. That pins down both that exit completes with all three windows open and that the recorded calibration survives.